The shell dialog and window classes in the vantrel::ui namespace still use an unclear T-prefix naming style: TPromptDialog, TAboutBox, TMainForm. They should be renamed to plain descriptive names that match the Qt code around them. Every caller, including the dialog tests, must keep compiling and behaving the same.

TPromptDialog, TAboutBox and TMainForm are ordinary QDialog and main-window classes, but the T prefix and the "Box"/"Form" suffixes don't match the rest of the Qt-based namespace. I'm renaming them to PromptDialog, AboutDialog and MainWindow. That means changing the headers, the constructor and member definitions (setText, setButtonResults, placeButtons, eventFilter, showEvent, buildMenus and the rest), and the call sites. One call site is the About menu handler in buildMenus, which constructs the about dialog. Another is the pair of connect calls that take member-function pointers to applyFileMenuGating and applySystemMenuGating. I'm not adding typedef aliases for the old names, because keeping both spellings would defeat the point of cleaning this up. Other references, such as moc-related includes or forward declarations elsewhere, probably exist and still need a search.

No behaviour should change. The dialog tests are the check on that. They construct PromptDialog and AboutDialog and still assert the same things: the "Attention!" and "About" titles, the hidden OK button, and the product and version labels. Only the type names in the tests change.